The prize-collecting node test is run once in each round of the reduction loop, and every call tests every node of 2 to 5 neighbours from scratch. A node that failed last round almost always fails again if nothing around it has changed. On random graphs of 2,500 nodes with prizes this comes to 10–14 full passes, and the test's searches take about half the loop's time. Calls after the first should skip nodes that failed before and whose own neighbourhood is unchanged. Any node whose neighbourhood did change must be tested again, so that no reduction is lost.

Today nodeTest collects every node into `order`, filters by degree and the leaf check, then calls measurePairs and join.everySetJoined for each candidate. Those bounded special-distance searches cost the most. Nothing is kept between calls, so a node that failed is searched again in every round even when its prize, its edges and its neighbours are exactly as before. Deleting edges or nodes elsewhere only lengthens the special distances, so it cannot turn a failure into a pass. Only a merge or contraction farther away could, and that is rare. I accept that small loss as the price of the speed-up.

I'll store, indexed by node, a fingerprint of what the test reads at v itself: v's prize, and for each adjacency entry in list order the edge index, its weight, the other end's index and that end's prize. Hashing by value catches every local change: an edge deleted or added, a weight changed, or a prize moved onto a neighbour by a contraction. A dirty flag set by every mutator would miss some edits. For example, a test writes inst.edgeWeight directly. The hash hides 0 by mapping it to 1, so 0 can keep meaning "never failed". Doubles go in by their bits through memcpy, which needs <cstring>. The table is resized to nodeIndexBound() at the start of each call, because merges may create nodes with new indices. The check sits after the leaf check and the computation of `limit`, and a pass or a failure of either measurePairs or everySetJoined records the print only on failure.

Everything is behind a `retestChangedOnly` member that defaults to true. When it is false the fingerprint isn't computed and behaviour is exactly as before. The header needs <cstdint>, the new member, and updated comments on nodeTest.

A test should fail a node, change something at its edges, and check that the second call deletes it while the optimum is kept. I'll cover two cases. In the first, deleting an edge to an out-of-reach neighbour drops the degree so the test passes. In the second, a heavier edge makes the sum reach the join, with a tie. A stale fingerprint would leave the node in place, so the test catches that too.